Backup and restore from the file commands leave out the archive of issued documents. When someone backs up their data and later restores it, say onto a new machine, the kept copies of what they printed or exported are lost. A backup should carry the issued archive along. A restore should bring it back too, but only when the current data folder's archive holds no records, because an existing archive must never be overwritten. The message shown afterwards should say what happened to the archive.

Today B2Click makes the backup and, when the folder is created, shows the BackupCreated message. R1Click calls Restore on the chosen folder into the save directory and reports either the restored count or that no backup data exists. Neither one touches the archive that session_.Archive() holds, so the "issued" folder never reaches a backup. The backup helpers are getting archive counterparts, and the CLI backup and restore commands get the same treatment, so the GUI should match them.

For backup, I build the message first and then call BackupArchive with the archive's FolderPath and r.folder. I add the archive line only when more than zero files were copied. For restore, I check whether the live archive is empty, close it so its files are released, and pass hasRecords to RestoreArchive. Each result then adds its own line to the message: restored, kept the current one, or nothing when the backup has no archive. The archive step can throw, because a copy failure raises qm::Error. I wrap it in Guarded with the window so the failure is reported. The ordinary backup or restore has already happened, so I still want its message shown, and I show it after the guarded part rather than before. That is why I build the message in a QString first. I need to include guarded.h.

One edge case needs a look. After Close(), it is unclear whether the session's archive reopens itself before its next use. Tests should cover backup with and without an "issued" folder, restore into an empty archive and into a non-empty one, and a backup that has no "issued" folder at all.